When the core pushes parameter values, the plug-in tells the host right away that values changed. That notice can fire while the host's own call into the plug-in, or an editor call, is still running. Such re-entrant restart notices can upset hosts. The notice should reach the host only after the current call into the plug-in has returned.

Today PluginHostConnector::postToHost applies each pushed value to the core and the controller, then tells the host once, immediately. The editor side works the same way: GUIPluginConnector's edit, gesture and value calls and PluginEditor's attach, remove and resize can all lead to a push, so the host hears about the change while it may still be inside its own call into us. The fix has two parts. The controller keeps a deferred restart that is sent later, either from a timer on a run loop or when a later outermost call on the same thread finds it pending. The editor's entry points mark themselves as calls inside the plug-in, so nothing gets sent from within them.

The connector header only has to forward-declare RestartRequest and declare a private restartRequest() helper. It returns null when there is no controller, so every scope can take it without a separate check. I'm choosing scope markers over a single flag because calls nest: an editor call can run inside a host call. Only the outermost scope should be allowed to send. Some edge cases need care. If a view is removed while its loop still holds the timer, the pending restart has to move to another loop first. Calls from another thread must not send. A test should show that a value pushed during an editor edit does not produce a restart until that call has returned, and that exactly one restart follows afterwards.